The chart, trace, choice and sorted commands each check their own options and print a refusal from deep inside the checking code. Each helper writes to the output the moment it finds a bad value and hands back an empty result, so the command only learns that something failed, not why. Statistics and the date-range printing commands do the same. I want option problems to come back to the command as an error with its message, printed once, and the choice and date wording to be the same on every command. The behaviour of valid requests must not change.

Today `chart_settings`, `chart_query` and `ticks` take a mutable `Context` and call `refused(ctx, ...)` or `date_option` (which refuses on a bad date). Then they return an empty optional. `chart_command` sees the empty value and returns `kRefused`, trusting that a message was already written. The trace-based commands work the same way with `trace_from_options`. The message and the decision to stop live in different places. The choice checks are handwritten string comparisons with their own wording, such as "--order 必須是 drawn 或 ascending", and similar lists of allowed words are repeated in the statistics and date-range commands.

I am moving these helpers to return `core::Result` and to take `const Context&`. The only place that writes anything becomes the command, through `refuse(ctx, error)`. That makes `chart_settings` a pure function of the arguments, so it can be tested without capturing output. It also lines the chart file up with what the statistics and report code is getting at the same time. `trace_from_options` has to follow and return an error that carries the message, because the three trace commands will call `run.error()`.

For the allowed words, I could keep the `std::find_if` over `kQueryKinds` and the manual order check. But that is exactly the duplication I want to get rid of. Instead, the option specs in `kChartOptions` should name their allowed words: `--query` takes a word list derived from `kQueryKinds`, `--order` takes drawn and ascending, and `--from` and `--to` take the shared bad-date wording. The shared reading helpers then check a value against its spec and produce one consistent message. `chart_query` can look up the entry for a word that has already been checked, and keep only the checks unique to it: the character limit and the five-field positional form. The tick parsing becomes a thin wrapper over a shared integer-list reader with bounds from 1 to the count, so `core/numbers.h` is no longer needed here.

Some edge cases need care. An empty `--next` must still be refused with its own message, "--next 至少要勾選一個期數", before any list is read, because the list reader probably accepts an empty list. `--query` counts as present when the flag is given at all, even with an empty value. That keeps the old check that treated it as present, and an empty word should now fail the choice check rather than pick a kind. The mutual-exclusion checks (`--levels` with `--query`, and `--query-text` or `--order` without `--query`) keep their order and wording. Checks still run in the documented order: dates first, then `--next` and `--levels`, then the query. So the first problem reported for a given command line stays the same.

One thing to confirm is that every spec-driven choice option really has its word list attached. The lookup for the query kind assumes the word was already checked against `kQueryWords`, and it would misbehave if the spec lost that list. The wording of choice and date refusals probably changes from the handwritten texts to the shared ones, so any existing expectations on those exact strings need updating.

Tests should cover a few cases. A bad `--query` word, a bad `--order`, an out-of-range or non-integer item in `--next` or `--levels`, and a bad date should each give a single refusal message and a refused exit. An empty `--next` should give its specific message. `--levels` together with `--query` should still be rejected, and so should a stray `--query-text`. Over-long query text and a positional query with the wrong number of fields should keep their messages. Valid runs of chart, trace, pairs, triples and sorted should give unchanged output.